The test for a drained audit input only checks that a stop ends the monitor loop. It would still pass if the loop kept re-reading the drained input in a busy spin, or if it returned early on its own. I want the test to show that a drained input is read exactly once and that the loop then waits, without reading or returning, until it is told to stop.

Right now the test points the monitor at an empty file and sets the stop flag straight away. That proves a stop ends the loop, but it says nothing about what the loop does while it waits. To see that, I need to count reads. So I swap the file for a ScriptedLayer with no reads, installed through ScopedService<platform::AuditPipeLayer>. The test then yields until readCount is non-zero and sleeps for 100 milliseconds, which gives a spinning loop room to read again. After that it expects exactly one read and checks that the returned flag is still false. Only then does it set the stop and join the thread.

The test thread reads readCount while the loop thread increments it, so the Script's plain int has to become std::atomic<int> in the shared fixture header. The existing workspace test that compares readCount to 0 then changes to use .load(). The sleep cannot prove the loop never spins. It can only catch a spin that happens within that window, and I accept that trade-off.